Decoding needs the input to be positionable. The signature check, the WebP header read and the growing of a file input's prefix all read the file at absolute positions, so input that can only be read forward, such as a pipe, probably fails. Only the forward stream should be needed, with every byte read once.

Today SpiCallStart checks the signature with SpiInputReadAt at position 0, and WebpHeader reads the RIFF header the same way. SpiInputPrefix extends its kept copy with SpiInputReadAt at whole_size. That goes through SpiPreadAll, which reads from a given place in the file without moving the stream. I want the forward stream to be enough. For the signature I add a peek. When the file's chunk holds fewer than size bytes and the input is not at its end, it moves the leftover bytes to the front of the buffer and reads on behind them, retrying on EINTR and marking the end when a read returns nothing or fails. It copies the bytes out without consuming them, so the next read returns them again. That caps a peek at one chunk, SPI_READ_CHUNK, so the header comment has to say so.

SpiInputPrefix then extends with SpiInputRead, which does move the stream. This only holds if the stream position equals whole_size, so the doc must say that a decoder taking its input this way reads nothing else of the stream. WebpHeader therefore takes the RIFF header through WebpTake and returns its result when that is not SPI_OK instead of calling ReadAt. Tests should cover a peek followed by a read returning the same bytes, a peek past the end returning fewer, a piped WebP decoding, and a prefix grown twice matching the file.